The reader tests for Intel HEX, S-records, raw binary and format detection do not follow the formatting the rest of the code uses. Some lines run past the column limit. Small `Case` structs are written on one line. An `if` with a gtest assertion has no braces. Some table entries wrap at arbitrary points. The sibling test files have the same problems, and one has its includes out of order. The tests should be brought into the project's standard layout without changing any case or what it checks, so that formatting checks and future diffs stay clean.

The test file builds its cases as aggregate tables of local `Case` structs. In `AcceptsWellFormedFiles`, `RefusesDamagedFilesWithTheLineAtFault`, `LineLengthLimitHoldsWhereverThePiecesBreak`, `ChoosesTheReaderByContentNotByName`, `RawBinaryIsPlacedAtItsAddress` and `CountsTheDataBytesOfEveryFormat`, each struct is declared on a single line. The `Linear` helper is written as a one-line function, while its neighbour `Segment` already uses a normal body. Several table rows were hand-wrapped. Some put the description alone on a line when the whole row would have fit after it. Others, such as the "overlapping the previous record by one byte" and "address records only, no end" rows, run past the column limit that the rest of the code keeps.

Nothing here is a behaviour problem. The file simply has not been run through the project's formatter. I want its output rather than a hand-tuned layout, because hand wrapping is exactly what drifted, and a tool-defined shape stays stable when cases are added later. The same pass is also going over the other test files: the S-record tests (which also get their includes put in order), the verify-after-write tests, and the transfer tests. All of them should be brought in line together, so that the formatter leaves the suite untouched afterwards.

Concretely, each `Case` struct gets one member per line. `Linear` gets a body on its own lines like `Segment`. Table rows are packed greedily up to the limit, continuing on an indented line. That means some rows now break in the middle of the argument list, for example leaving a trailing `a,` at the end of one line and a lone `1}` on the continuation. That is the formatter's choice, and I accept it rather than fight it with manual breaks.

One change is more than whitespace. In `ChoosesTheReaderByContentNotByName`, the line `if (r.result.Accepted()) EXPECT_TRUE(r.Image() == a);` gains braces. gtest's `EXPECT_*` macros expand to their own if/else, but gtest guards them so that an unbraced `if` around them does not draw dangling-else warnings from compilers. The braced form is what the style asks for anyway, and it keeps the meaning exactly the same: the image is compared only when the read was accepted.

The edge case to watch is the content of the tables. While rewrapping, no string literal may be split or altered. That covers the expected messages such as "file address err line 2" and "file format err line 3", and also the literal text in the "lower-case digits, CR LF, blank lines, trailing blanks" row, whose embedded blanks, tabs and `\r\n` are the very thing under test. Each numeric argument must also stay with its row: the record counts, data-byte counts, addresses and fill sizes like `0xFFF8` and `0x10008`. A misplaced comma in a brace-initialised aggregate could shift a value into the wrong field and still compile, so I check every moved row field by field.

As for testing, no new test is needed, since no behaviour changes. The whole suite should build without new warnings and pass with the same number of cases as before. Running the formatter again over these files should produce no further edits, which is what shows the layout is settled.